Two of the script engine's limits behave differently from how users would expect. Endless recursion should stop after a fixed number of script calls, by default 1024 or whatever depth the host sets. That number should be the same in every build and for every kind of call, including a plain procedure call, a function call inside an expression, and a call inside a Pascal try/finally or a C++ try/catch. The memory budget should also follow what a compiled program actually holds across runs. Memory an earlier run released should be available again, and values the host writes into the program's variables should count against the budget.

The existing tests already check that deep recursion ends with "Stack overflow" before the native stack runs out, that nested runs stop at a depth limit, and that try does not catch the memory budget. None of them says at which point recursion stops. If the stop point comes from native stack use, which is my guess for today, then the number of calls allowed depends on frame sizes. Those differ between optimised and debug builds and between call forms. A script that works in one build could then overflow in another. I want the limit to be a plain count of script calls, with 1024 as the default and the configured depth used otherwise.

The call forms matter because each one probably goes through different native code. A statement call, a function evaluated inside an expression, and a call wrapped in try/finally or try/catch all stack up different frames. The guard belongs where a script call is entered, so every form counts as exactly one. A table-driven parameterised test is the natural fit. Each case gives a syntax, a source that bumps a global d on every call, an optional depth, and the expected count. A PrintTo overload and a name generator make failures readable.

The edge cases decide what the cases assert. A stack overflow must pass through the script's own handlers. In the Pascal case the finally only does d := d, so it leaves the count alone. In the C++ case the catch would set d to 0 if it caught the error, so d equal to 1024 proves it did not. Both overflow tests raise the step budget to a billion and turn off the run-time limit, so only the depth can stop the run. The error must point at line 2, where the recursive routine is defined. The case with the depth set to 50 checks that the setting is the count itself, with no rounding and no native-stack margin.

For memory, one obvious approach is to reset the tally at the start of every run, and another is to let it only grow. Both are wrong. A reset ignores strings still held in a program's globals and anything the host assigned between runs. A count that only grows makes a script that repeatedly allocates and releases a large string fail after a few runs. The tally should follow live data: it is credited when a value is released and charged when the host sets a variable.

The memory test checks both directions under a 64 MB budget. In the first part, a global alternates between a 20,000,000-character string and an empty one over six runs, and every run must succeed. In the second part, a recompiled program allocates a 5,000,000-character string into t and runs cleanly. Then the host stores 25,000,000 characters into kept, and the same run must now fail with exactly "Out of memory" at line 3, the line that allocates t. If the host's value were not counted, that run would succeed.

I still need to look at how the engine enters calls and how it accounts for string storage and host assignments through FindVariable and SetValue. That is where the counting has to change. The existing recursion test expecting "Stack overflow @ 3:13" should keep passing as it is.